The file-system type of a scan target and its volume parameters is carried as free-form text such as "FAT32" or "NTFS". The code compares these strings everywhere, so one misspelling silently sends a volume down the wrong path. The type should be a checked, closed set of kinds.

Today FollowFatChain decides how to walk a cluster chain by comparing session.scanParams.fileSystem against the literals "FAT32" and "FAT12". FAT12 goes through ReadFat12Table and FollowFat12Chain, and everything else is read through the sector window. The same string comparisons are spread across the boot decoder, the deep-scan dispatcher, the FatTable bit width, the file saver and the boot-candidate table. A typo or a case difference in any one of them compiles cleanly and quietly sends the volume down the wrong path. I'm moving the field to an enumeration (FsKind) so the compiler rejects unknown names. I'm not just centralising the string constants, because that would still accept any string.

Text is still needed at the edges. The results table stores the part type as a cell, so I convert with FsKindText on write and FsKindOrUnknown on read. A cell that doesn't parse becomes Unknown instead of matching nothing. In this function the change only swaps the two comparisons; the chain-walking logic stays as it is. A test should check that each kind round-trips through text and that a FAT12 volume still takes the 12-bit chain path.